The SRT writer's comments promise that players show the text exactly as it came. That is not true for players that draw SRT through libass: they still hide whatever stands between "{" and "}". The documentation should state this gap plainly so nobody relies on the false promise.

Today the comment above srt_escapes says that an invisible word joiner breaks up timing lines, tags, overrides such as "{\an8}" and libass line breaks, which suggests braces are handled. They are only partly handled. ffmpeg's reader passes braces on to libass unchanged. Once the word joiner spoils the override, libass no longer applies it, but libass still hides everything between a "{" and a "}". So the text does not reach the screen intact. The file header in the other file makes the same "exactly" promise and needs the same correction.

The code itself points to one fix: emit "\{", which libass reads as a literal brace. I am not doing that. SRT has no escape syntax, so every other reader would show the backslash, and that would break the common case to help one renderer. Because of this I am changing only the comments. I add a note to srt_escapes and soften the header's wording. The escape table and its behaviour stay as they are. A test could pin down that braces are never written with a backslash, so nobody "fixes" this later.